The core library and its crypto tests still need Qt Gui only because the random generator reads the mouse cursor to seed itself. The core should build, link and be tested with no GUI module at all, and the GUI layer should provide the pointer. The core crypto tests should stop creating a GUI application and remain a plain core test.

Today SetSeed's default cursor source is QCursor::pos(), used on the GUI thread of a QGuiApplication whose platform knows the pointer. On any other platform, offscreen included, the position counts as 0, 0 and nothing waits. That is why this test file includes QGuiApplication and has a case that sets QT_QPA_PLATFORM to offscreen, builds an application and checks that SetSeed returns quickly with seed bytes 100 and 101 at zero. The source is being turned into a function that answers an optional point. The program installs the window system's pointer from the controls layer. With no source, or with no position answered, the position counts as 0, 0 and SetSeed does not wait.

With that, the core has no platform check left for the offscreen test to reach. Its core behaviour, no cursor means no wait, is already covered by SetSeedWithoutCursorDoesNotWait. So I drop the offscreen test and the QGuiApplication include rather than moving Gui into a helper. Deciding which platforms have a real pointer now belongs in the controls layer, and its tests should probably check that offscreen answers no position. The core tests should still check that a source answering no position is treated like no source.